Comparing two results folders currently treats a run whose conditions were flagged (other processes busy on the board, for example) the same as a clean run, so a noisy run can swing a verdict. The comparison should leave such suspect runs out of its claims by default and still allow them through `--suspect`. The report should say how many runs were suspect on each side and whether they were used.

Right now valid_values in the compare code keeps every finite sample from every run marked valid. A run can carry a non-empty suspect list, such as "23 % of the CPU used by other processes", and that list has no effect on the medians or the test. So a busy board quietly feeds the significance claims. I want valid_values to take a use_suspect flag and skip runs with a non-empty suspect list unless the flag is set. The flag goes in compare_options, defaulting to false, which fits "not quiet means not trusted". I prefer filtering there over dropping suspect runs at load time, because other readers probably still need them, such as the report that colours suspect cells. compare_results counts valid suspect runs per side into suspect_a and suspect_b. write_comparison then prints one line after the header, and only when there are any. It names both counts and says whether the runs were used or left out, so the reader knows why a figure has fewer values. The JSON writer should carry the counts too.

The test puts three suspect runs out of five on side B of a clearly slower pair. Left out, B has 2 values and the verdict becomes too_few_runs, with counts 0 and 3. Using them gives 5 values and worse. The test also checks the exact printed line for both wordings.